The viewer form handles the area modes itself. These are redaction, text from an area and signature placement. The form tracks the drag band, hit-tests redaction areas, converts the band to page space and paints redactions and the band in its own edit drawing. The form is already large, and this logic is spread across it, so it is hard to follow or reuse. It also does not go through the page area's overlay mechanism the way other tools do. I want the area modes to be a self-contained piece the page area drives, with the same behaviour as today.

Today TViewerForm carries the whole area-mode state: FRedactWhite, FAreaDragging, FAreaFrom and FAreaBand in page-area pixels. AreaEvent, AreaPress and AreaRelease handle the mouse. BandToPage turns the band into a page rectangle. HitRedaction finds the redaction under a point. DrawEdits calls DrawRedactions twice (white under the pending text, black on top), then DrawAreaBand, and HasAreaMarks gates whether the page gets copied at all. None of this is tied to the page area's overlay list, which is how other tools get the mouse and keys.

I'm moving this into a TAreasOverlay that the form owns through FAreas and exposes read-only via Areas(). The old RedactWhite() and HitRedaction queries, and the public AddRedaction, now go through that object. SetRedactWhite stays on the form, probably because it also updates the bar. The overlay needs to see the mouse before the editors already watching the area. Registering it with AddOverlay would put it after them, which is why the page area gains AddFrontOverlay and a separate FFrontOverlays list that also draws first. PlaceSignature now takes a page-space TRectF instead of a band, since the conversion lives in the overlay. RecognizeArea still takes the band. DrawEdits asks FAreas->HasMarks() and calls PaintUnder with the page index and view.

I need to check where black redactions and the band get painted now that DrawEdits no longer draws them after the box frames. Probably the overlay's own paint pass does this, and the stacking should stay as it was. FAreas is null until a session is attached, so Areas() and the DrawEdits calls must not run before then. Tests should pin down that a drag in redact mode adds a redaction grown to the characters under it, that clicking an existing one still hits it, and that white versus black follows SetRedactWhite. A signature band should land at the same page rectangle, and a page without marks should still skip the copy.